The report tool has two entry points: the history report, and the ordinary day report started from main. Each one makes sure setting.ini exists in the current folder and then reads the configuration. Both do this with their own copy of the same steps. The comment explaining why the tool must run in the folder of setting.ini sits on only one of them. I want the two paths to share a single way of loading the settings. They should stay identical: same message when the file is missing, same exit code. One place should also document the reason.

Today both writeHistory and main take QDir::currentPath() and call qrb::missingSettingFile on it. If that returns a message, they print it to err followed by a newline and return 1. Otherwise they read the configuration with qrb::ini_read_all into a qrb::Config. Only writeHistory has a comment saying reports go where the desk writes them. Nothing is broken. The risk is that a later edit touches one path and not the other, for example a new check or a different message, and then the two commands behave differently for the same missing file.

I'll add a small helper in the anonymous namespace. It takes the folder and the error stream and returns std::optional<qrb::Config>. It prints the missing-file message and returns nullopt, or it returns the read configuration. Each caller then checks for an empty optional and returns 1. It does not exit inside the helper, because writeHistory and main have different surrounding logic and should keep control of their own return. I also considered a helper that returns an int status and passes the Config back through an out-parameter. The optional is simpler, and callers only change config.X to config->X. The explanatory comment moves onto the helper so it documents both paths.

Behaviour should not change. The message text still comes from missingSettingFile unchanged, with the same trailing newline and the same exit code 1. The configuration is still read only after the file check passes. startDir is still computed separately in each caller, because it is also passed to qrb::reportFolder. The uses of databaseTarget() and TXTPATH in both functions need updating to the arrow form. db.setActor in writeHistory stays where it is.

A test should run both the history and the day-report commands in a folder with no setting.ini. It should check that each prints the same missing-file message to err and exits with 1, and that no report is written. With a valid setting.ini present, both should still open the database and write into the report folder that TXTPATH resolves to.